Once the program is installed, it cannot find its face pictures. It looks only in its own folder (<prefix>/bin), while the pictures are installed under <prefix>/share/torvane, so it shows the missing-picture error. It should find them both in a build tree and in an installed layout.

Today, when ShellEnvironment::pictureFolder is empty, PictureWindow's constructor sets it to QCoreApplication::applicationDirPath(). That works in a build tree, where the .png files sit beside the executable. In an installed layout the program lives in <prefix>/bin and the pictures probably live in <prefix>/share/torvane, so the load fails and MissingPictureMessage names the bin folder. I'll add a free function, FindPictureFolder(programFolder), and have the constructor call it. It checks for one known picture, the small 6141 file named via PictureFileName. It checks the program's folder first, then the cleaned ../share/torvane path. If neither holds the picture, it returns the program's folder, so the error message still names a sensible place.

A callable function is easier to test than logic buried in the constructor, and an explicit pictureFolder from tests still wins. Checking for a single file is a cheap heuristic. It is not a full check, and loading still reports any other missing file. A data-driven test should build a temporary prefix with bin and share/torvane and cover four cases. With pictures only in bin, the result is bin. With pictures only in share, it is share/torvane. With both, bin wins. With neither, it falls back to bin.